The export and FTP dialogs need a dependable export folder to write into and list. Today that rule is not in one place. A stored ExportPath that exists should be used as it is. A missing, empty or vanished one should quietly become the default folder, created and saved back, with no message box.

The header already declares ProposedOutputFile, which goes through LoadExportFolder with a UserInteraction and a message file, so that path can tell the user something. The dialogs want something different: a folder ending in a separator, with no prompt. So I am adding a separate entry point that takes only the settings file, data folder and section, plus an optional error string. It reads the stored path with readStoredExportPath and trims it. If exportFolderExists accepts it, it is returned through withSeparator and not written back, so a bare stored path stays bare. Otherwise SaveExportFolder creates the default with its parents and stores it, passing the error pointer on.

The error is cleared first so that callers see an empty string on success. A default that cannot be created is still returned, with the cause in *error. A settings file that cannot be written throws AppError. Tests should cover a missing key, an empty value and a removed folder, which should all lead to the created default and the stored default. They should also cover an existing folder with and without a trailing separator, which should come back with a separator while the stored value stays unchanged.